The RSA operation's final steps, producing a result and verifying a signature, each repeat the same setup: gather the input, then build an OpenSSL key context and wrap the raw pointer to free it. This is error-prone. The setup should happen once, with the context owned from the moment it is created.

Today NewContext builds an EVP_PKEY_CTX inside a file-local unique_ptr. It then hands the raw pointer back with release(). Result and Verify each call Input, then NewContext, then rewrap the pointer in their own PkeyCtx. Between the release and the rewrap the context is briefly unowned, and the same six lines appear twice. I will have NewContext take the shared owning pointer type from keys/openssl_ptr.h and move into it. That makes the local PkeyCtx deleter redundant, so I drop it. I also add a private Prepare that runs Input and, only if that returns CKR_OK, NewContext.

Error order stays the same as before. Verify still checks the signature length first. An Input failure still returns before any context is built, and a NewContext failure leaves the out pointer empty. Tests should cover this: a wrong signature length still gives CKR_SIGNATURE_LEN_RANGE, bad input still surfaces Input's code, and sign, verify, encrypt and decrypt round-trips still succeed.